A test that edits a saved database file builds its own helper, in the test body, for the way the file stores a string: a four-byte length followed by the bytes. Other tests probably need the same encoding, so it should be defined once and shared, not copied.

This test rewrites the model and name strings inside the saved file. Today it defines a local lambda, text, that prefixes a byte array with its size as a native quint32 in four bytes, then checks that each old value appears exactly once and replaces it with the new one. That encoding belongs to the file format, not to this one test. I intend to use a shared lengthPrefixed helper, which probably has to be added elsewhere in the test sources, and delete the lambda. It must produce the same four bytes in native order followed by the payload, or the count check will fail.

The other file's change is similar in spirit, folding repeated setup into firstSensorTyped. The test's behaviour stays the same: each old string must still be found exactly once, and resealHeader still runs when shown is not empty. What I still need to check is whether other tests already duplicate this encoding and can switch to the shared helper too.